Indexed IFF pictures have two problems when a pixel uses a colour the file does not give. In extra half-brite pictures, indices 32 to 63 are darkened copies of 0 to 31. With a short colour map, the reader accepts some indices that have no colour behind them. Also, its error reads "Colour N is past the colour map…", while the BMP, GIF and PNG readers now all say "Palette index N is past the colour table of M entries." Bad half-brite indices should be rejected with a clear message, and the other IFF modes should use the common wording.

In `ReadIffPixels`, the loop under the `kHalfBrite` case rejects a value only when it is at or past `header.colourCount`. The check does not test `header.mode`, so other modes probably share that loop. For half-brite, `colourCount` seems to count the 32 halved entries as well, because the map itself has `colourCount - 32` entries. A short map therefore has a gap in each half. An index in the lower half past the map's end still passes the single bound, yet has no real colour. An index in the upper half whose base, `index % 32`, is past the map already fails the single bound, since it is at or past `colourCount`. I'll put the test in a small helper, `HasColour`. For half-brite it compares `index % 32` against `colourCount - 32`; for other modes it keeps the plain bound.

One flat limit can't describe two gaps, so the helper is the direct fix. I also give half-brite its own message, because "past the colour table" is misleading when the index is below the total count. It states how many map entries there are and that indices from 32 on are their halves. The non-half-brite path and the tagged-value path in the next loop switch to the shared `IndexPastPaletteText`. That helper also handles the singular "entry". The subtraction `colourCount - 32` assumes the header reader never gives a half-brite picture fewer than 32 counted colours. I still need to check that.

The existing broken-file test expects the old text, so it has to expect "Palette index 3 is past the colour table of 2 entries." instead. New tests should cover a short-map half-brite picture in three ways. A pixel in the lower-half gap should fail with the half-brite message. A pixel in the upper half whose base is in the gap should fail the same way. An upper-half pixel whose base exists should load.